The navigation tree shows only a channel's name and label, never its live state. While the project is connected, each channel row should show its current state (a relay's "Off" or "On", bold when on), updating as module reports arrive. Offline, the state column stays blank. Operators need to see what the installation is doing at a glance.

Today a channel row in the nav tree reads as name, "CH1", then three empty cells, whether or not the project has a bus. The column model has a slot for state that is never filled, so the tree cannot show whether a relay is switched. I want that slot filled only while connected. Offline there is nothing real to report, so a stored default would mislead. Each change should repaint just the affected row through dataChanged rather than a model reset, which would collapse expansion and selection.

In the nav tree unit test the fixture runs on the recording transport, which counts as connected. So the existing expectation changes: the row first reads "Off" in the state cell. Then I call SetBus(nullptr), assert Connected() is false, and check the row returns to blank. That covers both branches. The sim test covers switching to "On", bold, and only that row firing dataChanged.